The checks for whether an event number falls in the exec-job or set-job range are duplicated: one source file has its own helpers, and another has its own combined job check. They should agree everywhere and come from one place, so a range change cannot drift.

Right now this file defines IsExecJobEvent and IsSetJobEvent locally. Each compares eventNumber, inclusively, against static_cast<int> of the kEventExecJobFirst/Last or kEventSetJobFirst/Last bounds. A second file has its own anonymous-namespace IsJobEvent that repeats the same two range tests through a lambda. Both sit beside the header that defines those constants and SetJobEvent. I could make one file call the other's helpers, but they are file-local. So I move all three predicates into that header as constexpr functions, with IsJobEvent built from the other two, and delete the local copies here and in the other file.

The bounds stay inclusive on both ends, so behaviour should not change. I still need to check that nothing else defines these names, since a leftover local copy would now clash or shadow. A compile-time test should pin down the endpoints: each First and Last is accepted, one below First and one above Last are rejected, and IsJobEvent accepts both ranges.